In a browser without WebGL, starting video seems to succeed: the mode opens and the success message prints, but the canvas has no drawing context, so the first GL call fails on null. The library should instead give up cleanly with a clear message explaining that WebGL is missing.

Right now T2D2_IniciaVideo checks only that SDL_SetVideoMode returned a screen. On the desktop that is enough, because SDL fails outright when it cannot give the mode a context. The browser emulation behaves differently. It hands back a screen even when the page refused the canvas a context. So the code runs depoisDoModo, prints MSG_MODO_INICIADO and carries on toward a crash. I could check GL state here in shared code, but what "drawable" means depends on the platform. I'll add a per-platform query next to T2D2_IniciaSubsistema. The desktop version returns true. The browser version asks whether Module.ctx exists.

When the query fails, I have to undo what already happened before leaving through desisteDoVideo. That means freeing the surface and setting screen to nullptr, so nothing later sees a stale pointer. It also means depoisDoModo must not run. The new message is written in Portuguese to match the others and uses the same \xed escape split. A test should pin three things in a browser build without WebGL: the function returns false, screen stays null, and no success message appears.